Several test files each define their own helper for building an event record, and the copies disagree on argument order: some take code before user, one takes user before code. I want one shared helper used everywhere, so tests read alike and nobody mixes up the code and user arguments.

In this file, the anonymous namespace holds a local makeEvent(device, time, code, user) that fills an EventsTable. The event-decoding tests have their own makeEvent with user before code and defaults of 0 and 1. The main-window filter tests build records by hand with device fixed at 1. Moving a single version into TestSupport with the order (device, time, code, user) removes all three copies. This file already uses that order, so rowsAreNumberedAndDated only needs the calls qualified with TestSupport::, and its arguments stay the same. I still need to check that this file includes the test support header.

The risky part is the decoding tests. Their old order puts user first, so each call there must swap the last two arguments. The missing defaults also have to be written out, so the merge loops pass code 1 and the index as the user. I am keeping the shared helper free of defaults so that every call says plainly which value is the code and which is the user. The tests need no new assertions. The existing expectations, such as row numbering, dates, and merged records keeping prevCode and prevUser, should pass unchanged, which shows the swaps are right.